The host and client network tests have grown past what they need to prove. Some cases repeat coverage that other tests already give. One test needs the fixed default port and cannot run alongside the rest. Others take roundabout setups for a single point.

I want a leaner file that still shows the same things:
- A good client is served through hostile peers: broken framing, bad packets, forged senders, clients that never read, and connections past the cap or left hanging.
- A joining client behaves correctly against a hand-made host and against one that is gone.

The file should be shorter, quicker to read, and free of port clashes.

The file tests the host as raw-socket clients see it. It also tests a joining client against a hand-made `RawListener` host. Over time it has picked up extra checks. `Exchange` checks `NetLastSender` after every ping. `PlayersMessagesAndQueries` sends three queued messages, checks an empty inbox that keeps the last sender, and checks that players leave with their client. `BadPacketsAndForgedSendersChangeNothing` ends with a reset case. The worst one is `DefaultPort`: it needs port 26000, so it has to run apart from everything else, and it reaches into `nlInit` and `nlOpen` directly. I drop these extras and keep the behaviours the header comment promises. I rewrite that comment so it no longer lists resets or the default port.

The slow-client test has three cases. Each carries a player count, 16 or 64, and only the 64 case sends the one-too-many create and pings. I give every case 64 players and always send the refused create followed by the ping. The `players` field goes away, and so does the branch on it. The stalled case keeps its 300 ms stall and its 64 MiB bounds. It now also confirms the per-connection cap, which costs little. The flood loop after it stays the same.

In `SendsWaitForASlowHost`, summing 16000 results into `sent` and comparing at the end hides which send failed. An `ASSERT_EQ` on each call, streamed with the index, stops at the first failure and names it. The inbox check that follows stays the same.

The cap test needs less ceremony. I build the two idle sockets as an array and the refused one in a single declaration, not a `std::vector` with `emplace_back`. That lets the `<vector>` include go. `RawSocket` has a move constructor, so array initialisation from temporaries is fine. I drop the extra `ASSERT_GT` on the joined id and the ping right after the refusal. The later ping after `later` registers still shows the joined client is served. I set the timings through `NetworkSession()` directly, not a cached reference.

On the client side, only one test remains once `DefaultPort` is gone. A fixture just to create and destroy the network is then overkill. A plain `TEST(Client, ...)` calls `NetworkCreate` at the top and `NetworkDestroy` at the end. For out-of-range ports, one check is enough: `NetHostSession(65536)` returns 0 and `NetHostSession(65535)` returns 1, which pins the boundary. The separate `NetJoinSession` 65536 case and the 70000 case add nothing beyond that. I shorten the address regex with `(\d+\.){3}\d+` groups. It matches the same pipe-separated list of dotted quads.

Related helpers shrink in step. `RawSocket::Send` returns false when the peer is gone. With that, the HTTP test's one-shot server can loop on `Send` and no longer needs the raw `send` on `fd()`, so `fd()` can be removed from `RawSocket`. The drip mode in that server goes. A few redundant cases in the NL layer tests go as well. I still need to check that nothing else in the project calls `fd()` or relies on `Send` returning void. The tests should still cover:
- framing loss drops the connection and its player;
- stalled and over-budget readers are dropped with their players;
- the 65th player on one connection is refused;
- idle and half-sent connections are dropped and free a slot;
- the client handles a vanished host and port bounds.